`edf2wav --spectrum` reads its channel, stereo and time-window options in its own way, apart from an ordinary conversion. The two paths can disagree. The same mistake on the command line gets different wording or hints depending on whether a spectrum or a WAV file is asked for, and only the stereo-rate problem points to the option that fixes it. The spectrum path should read what was typed exactly as a conversion does. It should refuse the same signal and time-window mistakes in the same words and with the same option hints, and format its error and warning lines the same way.

Right now `SpectraOf` builds a `TConversionRequest` by hand. It takes `options.Channel` as an already-parsed integer and `options.Stereo` as an optional integer. It turns the filter off and sets `ReplayRate` to 1, because no WAV file is written. It calls `ReadTimeWindowTexts` itself with invariant number settings and then runs `PlanConversion`. From the plan it keeps channel-out-of-range, stereo-rates-differ and time-window problems. Only the stereo case gets a hint, ": choose another with -s", and that hint is spelled out right there. Error and warning lines are built by hand as "edf2wav: " + input + ": …".

All of this repeats, in a slightly different form, the work the conversion path already does on the same command-line texts. That shared reading now exists in one place: `ReadConversionTexts` takes the typed texts and the open file and returns both the request and the plan. Rather than keep a second hand-built request, I want `TSpectrumOptions` to carry the same `TConversionTexts` the conversion uses. I'll copy it, force `FilterOn` to false so the spectrum stays one of the recorded values, and take `Request` and `Plan` from the reading. Headings then depend on `options.Texts.Stereo` instead of the old optional. Patching the old code to match each message by hand would drift again the next time the conversion path changes.

Reading the channels as text changes which problems can come up. A channel that is not a whole number used to be stopped by the option parser. Now it arrives as `ChannelNotANumber`, so the filter has to keep that kind as a signal problem. The replay rate is no longer forced to 1, so the plan probably uses the preset and subsample factor from the texts. That means a time window can come back as `WindowMakesNoFrame`, which means nothing for a spectrum because it makes no output frames. I'll drop exactly that kind from the kept time-window problems and keep the others. Filter, level and output-file problems stay ignored as before, since the filter only lets signal and window kinds through.

For the messages, I'll replace the hard-coded stereo hint with `OptionHint(kind)`, so each kept problem gets whatever option hint the conversion path gives it. The invalid-recording message becomes `InvalidRecordingText(*file)` instead of rebuilding "invalid recording: reason" locally. Every "edf2wav: name: message" line goes through `ReportLine`, including the annotation-signal warning, which now comes from `AnnotationSignalWarning`. I'm assuming those helpers sit behind `CommandOptions.h` together with the shared options, so the include goes at the top. Their exact texts still need a check against what the conversion path prints.

Outside this function, the command line's setup has to fill `options.Texts` for the spectrum and stop filling the old `Channel`, `Stereo`, `Start` and `Length` fields, which leave `TSpectrumOptions`. Whatever else reads those fields needs a look. `ChosenAnnotationSignals` now gets the request from the reading, which should hold the same channels as before.

Tests should pin several cases down. A second channel with a different rate gives the same message and hint under `--spectrum` as without it. A channel typed as a non-number is a usage error, with status 2, for the spectrum. A window short enough to make no frames at the replay rate is still accepted for a spectrum. An invalid recording gives the shared failure text with status 1. The annotation-channel warning line matches the conversion's wording. With several inputs, a failing one is reported in the shared format, and the others are still listed.